The "sys_edit" menu entry, for the optional-features editor, does nothing when chosen. The channel editor entry next to it already opens its editor. The optional-features one should behave the same way. Choosing it opens the editor in the MDI area. Choosing it again brings back the same editor instead of stacking a second copy. On Exit, the optional-features editor must close along with everything else, after the channel editor. If it doesn't, users can't reach the optional features at all, and a stray editor could outlive the window.

Right now `MDImain::buildMenus` connects "chann_edit" to `openChannelEditor`, which goes through `openChild("frm_chann", …)`. "sys_edit" is created with `addEntry` and never connected, so triggering it is a no-op. The simplest fix copies the existing path. I'll add `openOptionEditor`, which calls `openChild` with the name "frm_option" and a factory building the editor from `context_` and the window, and connect "sys_edit" to it. That keeps the open-once behaviour in `openChild`, not a second copy of it. The shared `EditorWindow` hard-codes `link_texts::kBusyClose` in `Command_close_Click`. I'd rather make the busy-close message part of `EditorFrameProfile`, so the options editor can carry its own wording. The channel profile sets it to the same `kBusyClose`, so its behaviour does not change.

Exit is the part I'm least sure of. The window already closes the channel editor on Exit. I still need to check how `MDImain::Exit` walks the children. It probably needs to know about the options editor and close it after the channel editor, before tearing down the rest. The order matters because the exit test expects them closed in that sequence, whichever one the user opened first.

For tests, I'd make `channelEditorOpensOnce` data-driven rather than write a near-copy. Each row gives the menu entry and the editor's object name. `QFETCH` hands back `QString`s, so the `action` helper should take a `QString`. The current test counts subwindows named like the editor and checks that `childWindow` finds one. It's stronger to grab the editor after the first trigger and compare `childWindow(editor)` to that pointer after the second trigger. That shows the second trigger reuses the existing instance, not that it swapped in a fresh one.

The exit test opens the options editor first and the channel editor second, to make sure the close order isn't just the opening order. A small event filter on both editors records which one receives `QEvent::Close`, in sequence. After Exit and a flush of deferred deletes, the test checks that both `QPointer`s are null. It also checks that the recorded order is channels then options, and that the main window is hidden. Separately, the link bench should get read and write scenarios driven by `OptionPlan`, with the option read/write done texts as the expected prompts.